"Datenordner kopieren" currently closes the database and ends the program once the user clicks Beenden, with a message asking them to restart. A copy is only a backup, so work should simply go on. The screen should also say which folder the copy was written to.

Today TFDBOrdnerCopy only supplies the suggested folder and runs the copy through lauf().ausfuehren(). The screen test shows the database closed while the dialog is open. After Beenden, an information box says the program ends after the backup, and the main window goes away. Forcing a restart for a plain copy is needless. Also, the user is never told the dated folder name, which is built from a timestamp. I plan to let the copy read the open database, so that it leaves the program's state alone. Most of that work probably sits in DBOrdnerKopie and in the menu code that currently shows the end-program message. Those still need a look, since the import path keeps its end-and-restart behaviour.

On the screen itself, I override the ausgefuehrt(Ausgang) hook from DBOrdnerFenster. When the result is Ausgang::Erfolg, it calls ergebnisZeigen with "Die Kopie steht im Ordner" followed by QDir::toNativeSeparators(lauf().ziel()). A failure shows nothing, so the result label stays hidden. Tests should pin down several things. The database is open during the dialog. The result label is hidden before OK and shows the exact text afterwards. The main window stays visible with no restart requested. There should also be a test for a transaction the program has not committed. That change must stay out of the copy, remain pending, and still commit cleanly afterwards.